When `create` fails partway through writing a new database (for example, when the file size limit is hit), a file can be left behind under the target name. A failed create should exit with an error and leave no file at the requested path. Otherwise the debris blocks a retry or gets mistaken for a real database.

The existing test for refused creates checks that an existing database stays byte-identical and that neither New.kdbx nor the .khv companion appears. That covers refusals before any output is opened. It does not cover a create that claims the target name and then fails mid-write. In that case the name is already taken, and probably a truncated or empty file is left there. The fix belongs in the create/write path: once the name has been claimed, any later write failure has to remove that file before returning the error. Writing to a temporary name and renaming at the end would also work, but keeping the claimed name and releasing it on failure preserves the current refusal semantics for names that already exist.

To pin this down, I extend CreateRefusesAndLeavesFilesAlone. It runs `create` on Full.kdbx with an SCliLimits whose nFileSize is 64, which is probably far too small for a real database. It then expects exit code 4 and no Full.kdbx afterward. I still need to confirm that 4 is the code the CLI uses for write failures.